The image-handle and tile tests, and the image code and data tests that go with them, have many lines far longer than the width the rest of the project keeps to. Long `CreateImageFromMemory` calls, the ImageMagick `convert` command strings, and assertions with trailing comments run well past the margin. This makes them hard to read side by side, and an automatic formatting pass rewraps them, which puts unrelated noise into later changes. The wanted outcome is for these files to already match what the formatter produces, with no change to any behaviour or to what the tests check.

Today this test file mixes two styles. Most of it fits a roughly 100-column limit, but a set of lines clearly exceed it. There is the `MemoryBmp` signature. There are the initializer for the six `rgb` test colours, the two `CreateImageFromMemory` calls, and the one-line `for` loop that compares `Pixel(i % 3, i / 3)`. There are the concatenated `convert` commands that build Mouse01, Mouse02, the coin sheet and the spin sheet. And there are two `EXPECT_EQ` lines whose trailing comments push them long. The image implementation and the other data tests have the same problem in `TakeStore`, `DropStore`, `DecodeImageFile`, `LoadImageTiles`, `CreateSubImage` and `CreateImageFromMemory`, and in the BMP case table.

The cause is only that these lines were written without running the formatter. Nothing is functionally wrong. But each time someone formats a file they touch, these unrelated lines get rewrapped and make that change harder to review. I want to pay that cost once, now, in a change that only formats.

I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would look nicer in a few places. For example, the formatter splits the "column 5 ends at 48 > 32" comment onto a line after `-1)`, and it moves the Pixel(199, 239) explanation after `Rgb(10, 20, 199));`. If I hand-tuned those lines, the next formatter run would undo my work, so I'll accept its output as it is. For the same reason I'll take the comment alignment it gives. That includes padding after `DeleteImage(parent), 0);` so the comment lines up with the `LivePixelStoreCount` line below it, and the column alignment inside the `rgb` initializer.

The edge cases to check are the string-building expressions, because a careless break there could change a shell command. In the `convert` commands, each break falls between a `+` and the next operand, or between adjacent string literals. The literals concatenate to the same text, so each quote and space around `xc:'`, `BMP3:'` and the sheet path stays in place. In the spin sheet the command splits into a literal ending in `xc:blue `, then `"+append +append '" +`, then `sheet + "'"`. That gives the same string as before. The other data tests have a `kSources` entry that is split in the middle of a literal: `-draw ` ends one piece and `'line 0,12 20,0' ` begins the next. Joined, it reads the same. The one-line `for` bodies become two lines without braces, and their single statements are still the loop bodies.

The other files need the same pass, so that they all reach a state the formatter leaves alone. That means the implementation with its store reuse, tile cutting and sub-image bounds check, and the BMP-decoding and game-asset tests. In the implementation, the `if` bodies in `TakeStore` and `CreateSubImage` move onto their own lines without braces. The lambda in `DropStore` collapses onto one line inside the wrapped `std::min_element` call. None of this changes control flow.

No new test is needed, because behaviour does not change. The right check is that the whole suite still passes unchanged after the change. That covers the fourth-byte keying check, the afterimage ring holding `PixelStoresAllocatedSoFar` steady after frame 20, row-major tile numbering, mirrored cuts, and the failure paths that fill every output with -1. Running the formatter once more over these files should then produce no edits, and that pins down that the job is done.